The report page and the claim-advice module each keep their own copies of the same small pieces: sorting a config table by Index, looking up where an entry sits in the file, and deciding whether a tier index is in the claimable range. These copies can drift, so the page and the advice could disagree about the same entry. The months helper also returns the sentence "every month" when no month is long enough, and every caller has to filter that out by hand. I want one shared definition of each piece, and a months helper that returns only month names or nothing, with the page output unchanged.

Today `Ladder` builds its own `std::map<int, const _ActivityReward*>` from `config.ActivityRewards()` and computes the largest `ActivityValue` in the same loop. `Month` builds a similar map from `config.SignInRewards()`. The page file also has a private `Find` that returns a default `DailyActivityConfig::Place` when a key has no recorded place. The advice module has its own identical `Find`, its own two sorted-map loops, and a `TierClaimable` wrapper that repeats the `kFirstTier..kLastTier` comparison. The runtime checker in `QRN_DailyActivity` spells out the same range by hand.

The plan is to put two helpers in the advice header and have both files use them. One is a template that turns an `unordered_map<int, Entry>` table into a `std::map<int, const Entry*>` ordered by Index. The other is `PlaceOf`, which is the old `Find` moved out of the anonymous namespace so the page can call it. For the tier range I will call `claim::IsTier` directly and drop `TierClaimable`. The range belongs next to the claim limits, which the runtime checker also uses, so a wrapper in the advice module would be one more place for the bounds to drift. `SignInRewardClaimable` and `ItemClaimable` stay because they check more than the index, but they switch to `claim::IsSignInReward` and `claim::kCountedDays`. The header needs `<map>` and `<unordered_map>` for the template.

`Ladder` now gets its sorted map first and then finds `top` in a separate pass, reading through the pointer. `top` still starts at 1, so an empty table or all-zero values cannot make the percent division divide by zero. The two `LineLink` calls in the page that used `Find` switch to `PlaceOf`. When a key has no place they still get a default `Place`, and the header describes that as row 0.

The behaviour change is in `MonthsTooShort`. It currently returns the literal "every month" when `signInNum` exceeds the counted days, and `Month` filters it out with `months != "every month"`. The page has to suppress it because it already prints "needs N sign-ins: past the month's last day." Matching a magic string is fragile, so the helper will return an empty string in that case as well. `Month` then only checks `!months.empty()`, and the header comment says that empty means either every month reaches the reward or none does.

One thing needs a look. The page's "past the month's last day" test compares `SignInNum > claim::kLastCountedDay`, while the helper compares against `claim::kCountedDays`. These agree only if counted days start at day 1. I need to confirm that against the claim constants so a reward can't fall between the two tests. I should also check whether any caller of `MonthsTooShort` other than `Month` and the advice module relied on the "every month" text.

Tests should cover these cases:
- `MonthsTooShort` returns an empty string for a count above the counted days.
- It still names February for counts above 29.
- For such a reward, the rendered sign-in section shows the "needs N sign-ins" sentence and no "Not reached in:" text.
- A tier outside `claim::IsTier` is still tagged "never claimable" on the ladder and still produces the advice entry.
- Rungs come out in Index order.
- A tier with no recorded place links to row 0.
- The advice messages are the same text as before.